A workstation file can name several trees, but the client is still all-or-nothing. If any tree is LDAP, the whole workstation becomes one LDAP client. Otherwise it becomes the embedded directory. A file that mixes an embedded LDIF tree with a live LDAP tree therefore cannot be served correctly.

Each tree should answer from its own source:
- Calls made in a context set to an embedded tree should never reach a server.
- Calls made in a context set to an LDAP tree should go to that tree's server.
- Listings open in both trees at the same time should each continue in their own tree.

The LDAP fault tests must keep working against this arrangement.

Today `LoadWorkstation` fills a `std::unique_ptr<TSnapshotClient>`, and the fault tests reach the LDAP side by `dynamic_cast` to `TLdapClient`. That class carries everything for its trees:
- its own iteration and stream handle ranges starting at 0x40000000, kept apart from the embedded directory's;
- a `StandIn` pointer to a `TSnapshotTree`;
- its own connection reference and handle for trees no connection reaches.

It is one client standing in for the whole workstation. That is the root of the problem: the choice of embedded versus LDAP is made once per file, not once per tree.

I am splitting the per-tree LDAP state into a source, `TLdapSource`, which holds its cached entries, session, name and IDs. A workstation-level client sits above the sources and routes each context by its tree name. `TLdapWorkstation` wraps a loaded workstation for the LDAP tests, and the general client type becomes `TWorkstationClient`.

For this fault-test file, that mostly means type changes. The pointers the tests hold from `LoadLdap` become `TLdapWorkstation*`, and the `unique_ptr`s filled by `LoadWorkstation` become `TWorkstationClient`.

The one place that needs thought is the password-file test. After loading, it makes the secret group-readable again, stops the server, and expects the next connection to be refused. It also shortens the reconnect delay on the LDAP object. A `dynamic_cast` of the loaded client no longer reaches anything with `SetReconnectDelay`, because that belongs to a tree's source. Casting the workstation client to the new wrapper would also be wrong, since the loader does not hand one back.

So I look the source up by tree name, "ACME_TREE", and keep the `ASSERT_TRUE` on the result. That covers the edge case where the named tree turns out not to be LDAP. In that case the lookup should give nothing and the test should stop, not crash.

Elsewhere, the shared `LoadLdap` helper changes too:
- It loads the workstation file itself.
- It wraps the result in the new client.
- It fails the test when no tree reports `Live()`.

Its message changes from "gave the embedded directory" to "gave none", because a mixed file is now legitimate. I need to check that every caller which used `TLdapClient` methods through these pointers still finds them on the workstation wrapper. This includes `NWCallsInit` and whatever the mid-scan and start-failure tests call. The handle-range constants and own-attachment fields are leaving the source, so the wrapper probably has to own them now.

The behavior of these tests should not change:
- a server that is down at start fails `start` with code and message;
- a mid-scan stop fails the rest and reconnects later;
- bad settings, empty passwords and readable password files are refused with their `trees[0].ldap:` messages.

New coverage belongs in the directory tests, in a mixed file with an LDIF tree and a paged LDAP tree. There I want to pin down that:
- `RoundTrips` does not move for reads in the embedded context;
- a name from the other tree gives `ErrNoSuchEntry` there;
- the LDAP context reads `.paged.fixture` over the server;
- listings interleaved in turns produce the same names each would produce alone.